Dragging a selection in a single-column list box past its top or bottom edge does not behave like a native list. Scrolling only advances on pointer movement, so holding the pointer still below the list does nothing, while each small move outside adds another row. Dragging out to the side can also change the selection. Holding the button outside should keep scrolling at a steady pace, stop as soon as the pointer returns over a row, and never select anything from beside the list.

Today `ClickAt` handles an index below zero while dragging by picking the item next to the rows and selecting it. That happens on every `WM_MOUSEMOVE`, so the scroll rate depends on how often the pointer moves rather than on time. `ItemAtPos` also only rejects points left of, above, or right of the client rect. A pointer beside the list but level with the rows, or off to the side below them, still reaches the drag branch and moves the selection. I want the first step outside to select and scroll one row right away, then a timer to step one row every fixed interval while the button stays down and the pointer stays out. Further moves outside should only record the point and shift, with no extra steps. Re-entering a row, releasing the button, or a move without the button held must stop the timer. Multi-column lists and points beside the rows get no drag-scroll. I'm splitting the selection part of `ClickAt` into its own routine so the timer can reuse it.

The test pins this down with 20 items. It presses on the first row and drags down over the rows. It then goes below the list, where one row scrolls in. A second move outside must change nothing. Waiting 120 ms must add two rows. Returning over a row must select that row, and 200 ms later the top index must be unchanged. Moving beside the list must change nothing. After release, hovering must not select.